A block's saved state reads its freeze delay and charge age as plain floats and takes whatever comes back. A corrupt or hand-edited save can hold a charge age below zero, or an absurd freeze delay, which leaves the block in a state play never reaches. For example, a charge that never shows and is never given keeps its power for good. Reading should refuse out-of-range timers and name the field, the way other saved timers are now handled. These timers should also move to double precision.

Today StateRecord::read pulls freezeDelay and chargeAge with file::read into floats. Apart from the charge value itself, nothing is checked. Block::writeState writes m_freezeDelay and m_chargeAge raw. I'm moving the block's timers (freeze delay, charge age, touch age, shake delay) to double, matching the rest of the saved-timer work. Then I read the two saved ones through file::readSaved against a range, so a bad value is refused with a field name like "a block's freeze delay". Writing goes through file::savedForm with the same range, so the record keeps its layout: 1 + 4 + 1 + 4 bytes for a frozen, charged block. I'd rather declare the ranges on Block than hard-code bounds in the reader, so the header documents them.

The freeze delay counts down from freezeTime (replacing the literal 0.075f in freeze()). A frame may end it below zero, so its lower bound is minus the longest frame. Charge age uses the clock range, since a charge lasts as long as the level is played. The existing round-trip test now has to compare against the nearest f32 of each timer. New tests should cover each field at and just past its range, and a negative charge age such as -1 or -1e30 being refused, naming the field, inside a whole grid read.